The volt meter view needs the warning band inside a nominal voltage range and the top of its scale. The class that already computes these keeps that logic private, so the view cannot reuse it without copying it. Make it available to the view.

WarnHigh, WarnLow and ScaleMax are private static members of the class that owns the controller and connection. They take only the nominal high and low bounds and return kMissing when a bound is missing, so they hold no hidden state. The new meter layout works with warnHigh_, warnLow_ and scaleMax_. It skips any band whose threshold is not set, and it falls back to twice the value when scaleMax_ is unset. Those inputs probably have to come from these same helpers so the meter and the document agree.

I could make the view a friend, or copy the arithmetic into the view. Friendship opens up the private members as well, and a copy could drift from the original. Moving the three declarations into the public section, with a comment that explains them, exposes only pure functions. I still need to check that the meter's IsSet treats kMissing as unset, because the layout also checks kNeverSet and INT32_MIN. Tests can now call the helpers directly. They should pin down that a missing high or low gives kMissing, and that ScaleMax of a missing high does too.